Closing a socket while a worker thread is still blocked in a receive or send on it releases the handle number at once. The number can be reused for another socket under the blocked call. Closing should still wake the blocked worker promptly, but the handle should not be released until no worker is using it.

Right now c_Socket::p_Close calls m_sock->Close(), which swaps the handle for kClosed, then calls shutdown and close on it. The shutdown wakes a worker blocked in a call, and that call completes with 0 or -1. The close happens right away, though, while that worker may still be inside the call or about to start the next queued one. Once the number is freed, the OS can give it to a new socket, and the worker would then read from or write to the wrong one. I want to split the two steps. VXSocket gets a Shutdown that leaves the handle in place, and Close only closes. p_Close sets m_state to 0, shuts down, and marks a close as pending. The real close happens only when both m_rqueue and m_wqueue are idle: the worker has ended and m_next has caught up with m_put. I check that in p_Close and again on every p_UpdateAsyncEvents. This way the close happens on the pumping thread and nothing has to wait there.

Joining the workers inside p_Close would be simpler, but it would block the caller. If the queues are already idle, the close still happens at once. With no m_sock, p_Close just returns. If p_Close is called twice after the deferred close has run, the second Shutdown does nothing because the handle is already kClosed. The existing test for waking a blocked receive should also check that, after pumping, the handle eventually becomes kClosed, so we know the deferred close really runs.